Several places that write files each carry their own copy of the write-to-temporary-then-commit code, and their error messages differ. Every such write, including the animal line files, should go through one shared save routine, so that failures behave and read the same everywhere.

Today writeLines builds the whole content as UTF-8, with each line followed by LineEnd. It then opens a QSaveFile in WriteOnly mode, writes the bytes, checks that the full size was written and commits. Any failure throws Error with "Cannot write %1: %2". The visit data writer, the transfer files and the table exports repeat the same pattern with small differences: the wording, whether the path is shown with native separators, and whether a short write is even detected. I'm moving this into one saveFile(fileName, bytes) in common/SafeSave.h and calling it here. I'm not adding another local helper, because the point is that all callers share the same commit and error behaviour. The QSaveFile include can then go.

Line endings here come from LineEnd and not from a text-mode open, so the bytes on disk should not change. The grid export did open in Text mode, and that difference still needs a look. The append path still prepares the full content before saving, so it is unaffected. A test should check three things: the written file holds exactly the expected bytes, append keeps the earlier lines, and an unwritable path throws pondra::Error naming the file.